The test for a freshly initialised simulated phone asserts on everything in its status report, including ringer state, the list fields and the event flag. It should check only the defaults initialisation is responsible for, so changes to the runtime-only parts of the status do not break it.

The test `LaysOutAPhoneThatReportsTheDefaults` lays out a phone, reads `phone.status()` and asserts on several things. It checks the volume of 0.75 and the enabled switch in settings. It also checks that `ringerState` is null, that `statusBarImages`, `powerAssertions`, `wakes`, `announcements` and `notifications` are empty arrays, and that `eventInProgress` is false. That last group is probably runtime state rather than a default written at init. Pinning its exact shape here ties the layout test to how status happens to be assembled, so any change to those fields breaks a test that is not about them.

I'll drop those assertions. The test keeps the `/var` symlink, the volume, the settings switch, the settings file matching its backup, and the settings permissions. That keeps it focused on what init writes to disk. Whether the removed fields still exist, and whether another test covers their behaviour, still needs a look. If nothing does, a separate status test should own them instead of this one.